When a directory scan fails, the code that wipes the partially built record lives as a private helper inside the scanner file. Other code that needs to clear a directory record has no shared way to do it. The reset logic should live in one place that every caller reuses, so cleanup behaves the same everywhere.

Right now ScanDirectory calls a local ResetRecord in the anonymous namespace whenever the status isn't OpStatus::Done, for example after an out-of-memory failure. ResetRecord frees the child tree with FreeTree and nulls firstChild and lastChild. It also zeroes ownBytes, treeBytes, largestBytes and entryCount, and clears largestName. Because it's file-local, any other code that needs the same reset has to copy these steps, and the copies will drift as DirNode gains fields. I'll move the logic into a shared EmptyRecord next to the DirNode definition, probably where FreeTree lives, and delete the local helper rather than leave it as a wrapper.

EmptyRecord has to do exactly what ResetRecord did. It must free the children before clearing the pointers, and it must also cover a node with no children. ScanDirectory still returns {status, 0} after the reset. A test should fail a scan partway and check that top ends up with no children and zero counts and sizes.